The helper that asks for an archive name and zips several files into it lives among the general document file helpers instead of with the zip code. It should sit beside the zip library so other areas can reuse it, behaving exactly as before.

Right now CreateZipFromFiles lives in this file next to helpers like OfferCopyImageToDocumentFolder. It prompts with "Create zip file" and the pattern "*." plus the extension, and returns nothing when the user cancels or gives an empty name. It calls CreateZip, adds each non-empty entry under its file name with ZipAdd, and closes with CloseZip. On any failure it shows an error message and returns nothing. Apart from the prompt, it is pure zip work, so I am taking it out of here and putting it with the zip library in document/zip/ZipBundle.h.

The header will include ZipBundle.h and keep a comment pointing there, so existing callers probably still compile. Callers should still get a look, though, to confirm the name resolves. Tests should pin down behaviour that stays the same: the caption and pattern, skipped empty entries, and each error message text.